The test helper that waits for the expected number of message boxes sometimes keeps waiting until it times out. After a box is answered, it still counts as open even though it has already gone. The wait should finish once the real set of boxes is reached, so tests neither stall nor fail for no reason.

OpenBox polls in a loop until the boxes match what it expects or GetTickCount64 passes its deadline. On each pass it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which only delivers sent messages, then sleeps and calls OpenBoxes again. When a box is answered, its own thread reports this with a posted message, as toolkit.cpp does. Until that report is handled on this thread, the box probably stays in whatever list OpenBoxes consults. Posted messages are never pumped here, so a box that is already closed can hold up the loop until the deadline.

I'll drain only that one message id inside the loop with PM_REMOVE and dispatch each message. I won't pump every posted message, because unrelated ones could do work the test doesn't expect in the middle of a wait. The id has to match what toolkit.cpp posts, which is WM_APP + 3. I'll need to check that it really is the same value, since a mismatch would bring the stall back without any error. A test should answer one box and then open the next one, and it should check that the wait returns promptly and does not run to the timeout.